The event-management ("Галс") window shows its texts only in Russian, even when the interface language is Ukrainian. This covers the tab title, the grid column headers, the event-type list, the buttons and the messages. Users of the Ukrainian interface should see all of these translated. The frames the window sends to the registrar must not change with the language, because the device only understands the protocol and not the display language.

Today TForm57 builds its texts from fixed Russian literals. The column titles in kTitles, the timeout and remote-access messages, the tab label "Управление событиями" and the button captions are all passed straight to widgets as QString. Nothing goes through the translation system, so switching the interface language leaves this window in Russian. The fix is to wrap the texts in tr() within the TForm57 context. File-scope constants can't call tr() at static-initialisation time, so they become QT_TRANSLATE_NOOP entries and are translated where they are used. The header titles are collected into a translated list once. That list also feeds the width calculation, because Ukrainian titles can be longer and each column must still fit its title. The "#" column stays untranslated. The event-type combo items and the message strings need the same treatment. The Ukrainian catalogue needs entries for all of these, and that still needs a check.

The risk is that a translated label sneaks into the protocol. An event's type is sent as its code, not as the combo text. The test should therefore add an event in Ukrainian and compare the exact frames 0x8A, 0x8C and 0x8B against the ones the Russian case expects. It should also check that the grid cell for the type still reads "3".

The test runs under the existing WindowTest fixture wrapped in a language helper, InLanguage. It opens the window and asserts the tab text, header 4 and combo items 0 and 5. It also checks the bad-row message and the success message in Ukrainian, so that both tr() paths and the catalogue are pinned down.